Several bridge-call statements in the wrapper sources do not match the project's formatter output. CRefArray::Filter's call to bridge_ref_array_filter is one of them. The goal is formatting that stays stable after the formatter runs, so real changes are not buried in whitespace noise. Behaviour stays exactly the same.

CRefArray::Filter boxes its arguments and passes them to bridge_ref_array_filter, wraps the result in Status, mirrors the count into io_array and returns. Right now the call is written with its continuation lines aligned under the opening parenthesis, so it uses three lines. The formatter prefers breaking after "CStatus status =" and indenting the whole Status(...) expression by one level. That layout fits the five boxed arguments into two continuation lines. The other wrapper files break inside the call instead, for example ProjectItem::PutParameterValue and SceneItem::AddProperty.

This is whitespace only. Argument order, the boxing of each argument and the MirrorCount call after it stay the same, so no test should change. I will re-run the formatter on the touched files and check that the output is stable and produces no further churn. A build check is enough to confirm nothing else moved.